The command-line tool does not yet hold typed (manual-input) files to the rule the editor applies when it switches to edit mode. A file whose rows go upwards, with a shallower penetration depth than the row above, should make "show" fail with exit code 1 and the same depth message. A test with no rows should never be saved as an empty file: "save" should fail with a clear message and write nothing.

The CLI failure test already checks that failures exit with 1 and put a message on stderr, for example a save into a folder that does not exist. It does not cover a typed file whose second row (0.40 m) is shallower than the first (0.50 m). It also does not cover a file with a header and totals but no rows. For the first case I want the CLI to give the same wording the editor's switch to edit mode gives ("2 行目の貫入深さが上の行（0.50 m）より浅く…"). The depth check should then live in one place that both the GUI and the CLI use, and not be rewritten for the CLI. The editor's manual-input path is being changed to show that same message, so sharing the check keeps the two in step.

For the empty test, the refusal message should be a named constant, kNoRowsToSaveText, taken from writer.h. The test then matches the text the writer really emits and does not copy the Japanese string. The tests should pin exit code 1 and the stderr text in both cases. They should also check that no empty.kgd exists afterwards, so a refused save leaves nothing behind, not even a partial file.